The application's classes and headers still carry short, opaque names such as Tmain, TFr_wel, TFr_zhangben, Tnew_shouru, Tnew_zhichu, Thelp and Thezi, and the shared session exposes DataModule2, new_shouru, new_zhichu, help and hezi. Nobody can tell what a file holds or what a type does without opening it. This makes navigation, review and onboarding slower than it should be. I want every shell, book, entry, report and info type, its header and its session accessor to have a descriptive English name. Behaviour, widget object names and everything users see must stay exactly as they are.

The welcome-frame test includes headers such as quillet/shell/tmain.h, quillet/shell/tfr_wel.h, quillet/books/tfr_zhangben.h, quillet/entries/tnew_shouru.h and quillet/info/thezi.h. It also holds a Tmain* and a TFr_wel* in its Welcome fixture. It reaches the data store through s.f().DataModule2 and the dialogs through s.f().new_shouru, new_zhichu, help and hezi. None of these names says what the thing is. A reader has to know in advance that "hezi" is the customer-service window and that "DataModule2" is the SQLite-backed store. The names are unclear and spread through every test and source file, so this is a project-wide rename, not a local fix.

I am giving each type an English name that matches its role. Tmain becomes MainWindow, TFr_wel becomes WelcomeFrame, TFr_zhangben becomes LedgerFrame, and the entry, info and report classes get names like NewIncomeDialog, UsageGuide and CustomerServiceWindow. Each header is renamed to match its class. The session accessors follow the same rule: store, newIncome, newExpense, usageGuide, customerService. In this file, that means updating the include block, which also re-sorts alphabetically because the new names order differently. It also means changing the fixture's member types, the static hook MainWindow::internetState in init and cleanup, and every DataModule2 access in login, damagedPasswordRowKeepsTheLock, shortcuts and the ledgerRows helper.

I am deliberately leaving member and widget names alone for now: Fr_wel1, Fr_zhangben1, bsSkinGroupBox1, Pass_edit, Query_qx_ab, bsSkinButtonsBar1 and the like. They are just as unclear, but they are not only C++ identifiers. They double as Qt object names. The tests look widgets up by name, for example child<QTableView>(…, "bsSkinDBGrid1"). The shortcuts case compares d->objectName() against expected dialog names. The small-window test keys its frame table on strings like "Fr_wel1". Renaming those would change observable object names and the strings the tests assert. That belongs in a separate, more careful step, not mixed into a type rename that should be purely mechanical.

The spots to watch are the ones a textual search might miss. In the shortcuts case, the chained conditional compares the modal widget against s.f().newIncome and s.f().newExpense to read BookId, so both the pointer comparison and the member access must move together. The linksWorkWhileLocked table pairs each link button with s.f().usageGuide and s.f().customerService, and a swap there would silently test the wrong pairing. Elsewhere, qobject_cast<Tmain*> and pointer-to-member types such as void (Tmain::*)() also depend on the class name. Those only fail at compile time if I miss them, which is helpful.

Beyond this file, the headers and sources themselves need renaming, along with the build lists that name them, and probably any moc or uic references. The shared QuilletSession helper exposes f(), so whatever it returns has to offer the new accessor names. The main-window, small-window and ledger tests need the same include and type updates. Any production code that includes the old headers needs them too.

For verification, no new assertions are needed. The existing suite is the right check, because behaviour must not change. The welcome layout titles and geometries, the login flow that opens the ledger with one row reading 房租, the lock staying on a damaged password row, and the shortcut and link dialogs with their BookId and object names should all pass unchanged once everything compiles under the new names.